Every list page that edits several selected rows at once, including the alarm loops, program, БКВ-А and БП-А lists, keeps its own object for that multi-selection. It also has to remember to destroy its page first when it goes away. Each page also wires up live row updates on its own. This is repeated, fragile work. The shared list base should own the multi-selection object and its lifetime, so each page only describes how to build it.

Right now ConfigurationTailsWidget::createMultiPage resets _multiTail, collects the TailCommon of each row, builds a MultiTail, and creates its page. It then calls followDescription so that typing in _descrTextEdit redecorates those rows under a QSignalBlocker on the tree. The destructor has to call dropPage() before _multiTail dies, because the page still edits that object. The program, tail-state and BP-state lists repeat the same member-plus-ordering pattern. If any of them forgets the ordering, a page outlives the object it edits.

I'll replace createMultiPage with createMulti, which returns a std::unique_ptr<ConfigItem>. SelectionListPage keeps it in _multi and makes dropPage private, so it destroys the page and then the object. A pageMade hook, called after either kind of page is built, hosts the description wiring through a shared redecorate(rows). This means the single-row and multi-row paths are no longer wired separately. A nodes<> helper gathers row nodes. The destructor becomes default. Tests should check that closing the list with a multi-selection shown doesn't crash, and that typing a description updates every selected row without changing the selection.